When I press Escape on a modified voucher and answer the "凭证已修改是否保存" question with something that keeps me on the form, the grid's cursor no longer sits on the cell I was editing. It should return me to that cell so I can keep typing where I left off.

In Tzw_kjpz::saveBeforeLeaving, readHeader runs first and then removeBlankLines. Removing blank lines resets the grid's current index, so when the user declines or cancels and we fall through to resumeEditing and return false, the cursor is no longer where the user was. I'll capture m_grid->currentIndex()'s row and column before removeBlankLines runs. Then, just before resumeEditing, I'll set the current index back to m_model->index(row, column). Storing plain ints is better than keeping the QModelIndex, because the model changes underneath it.

The saved row can be invalid (-1) or beyond the new row count once blank lines are gone, so I restore only when row >= 0 and row < m_model->rowCount(). The existing escape-three-times test in VoucherKeyboardTest should pin this down. After Escape on the question, the form stays visible and the grid's current index should equal lineModel()->index(0, VoucherLineModel::Debit).